Generating the category update (TC) file is only possible through the 類別更新 button in the price-change page, which needs someone at the window to tick categories. We want a windowless batch run that takes category numbers on the command line and writes the same TC file. It should reject numbers the menu lacks and report database errors, so scheduled jobs can produce TC files unattended.

Today cmdUpdateMenuType_Click builds the category query inline ("select typeno , typename from menutype" ordered by typeno) and fills a list the user picks from. Nothing outside the page can turn a set of category numbers into the TCCategory list that TCFileLines and the writer expect. I move the query into TCCategoryListSql so the button and the batch path share one definition and list categories in the same order. I add ReadTCCategories, which runs that query and keeps the rows whose number matches a requested one. Numbers the table lacks go into an unknown list, and the caller decides what to do with them.

I compare numbers through NumText(Val(...)) on both sides, so "03" and "3" match. Each number is taken once, even if it repeats in the input or the table. The result follows the table's order, not the input's. A missing connection sets Err, and a query that fails to open returns false. Tests should pin the normalisation, the dedupe, the ordering and the unknown reporting.